Two checks in the material window tests are weaker or heavier than they need to be. The frame-interval test types "-5" before the animation has ever started, so "timer not active" holds trivially and does not show that a negative interval stops a running animation. The new-texture test builds a whole second temporary directory and bitmap just to offer a file from outside the scene folder. The tests should cover the stop-on-negative behaviour properly and use lighter setup for the outside-folder case.

In FrameIntervalDrivesTheAnimationAndOpenGLFailsCleanly the test sets Text1 to "-5" right after opening "agua" and expects the field to read "0" and Timer1 to be inactive. At that point nothing has started Timer1, so the inactive check passes whatever the form does with a negative value. The meaningful moment comes later: after typing "1x0" the interval is 10 and the preview alternates frames, and the test already sets "-5" there before clicking Command5. I will move the two expectations to that later point so they prove the field clamps to "0" and the running timer stops. The OpenGL part after it stays as it is.

In NewTextureAndTheImageBox a second TempDir, "elsewhere", exists only to hold fuera.bmp. What the case needs is a path outside the scene's directory. A sibling path, dir.path plus "2/fuera.bmp", gives that without creating anything. The catch is that the file no longer exists, so the later expectations for that iteration need a look. If the form rejects paths outside the scene folder before it tries to read them, the outcome is unchanged. If it opens the file first, the message may differ.

Around this, the save tests drop the forked child and lower RLIMIT_FSIZE in-process, restoring it afterwards, and passing nullptr for the name. ScriptedDialogs::ask reports an unexpected dialog through EXPECT_FALSE while still returning a default value. Neither needs changes here, but the tests in this file rely on that dialog script.